We can judge the way to a folder and open it, but only by making whatever is missing, or judge it without opening anything. Some callers need to open a folder that must already exist and hold it, with the same judgement of every entry along the way, accepting a path relative to the working folder. A missing entry should fail with ENOENT, and something other than a folder in the way should fail with ENOTDIR. Nothing may be created. Without this, such callers either create folders they should not, or check and open in separate steps.

Today `walk` takes an absolute path and judges each entry with `fstatat` without following links. It runs in one of two modes. With `Missing::make` it creates what is missing and judges it as made, and `open_dir_judged` dereferences the answer. With `Missing::ends_walk` it makes nothing. It stops well at the first missing entry with an empty optional, and it lets the last entry be of any kind. `judge_way` uses that mode and first turns a relative path into an absolute one with `std::filesystem::absolute`, right there in its body. Neither mode opens an existing folder while refusing to make anything.

I could reuse `ends_walk` and check for an empty answer. But that mode also accepts a file as the last entry and then returns nothing, so a caller would see only "empty" and could not tell ENOENT from ENOTDIR. Checking for existence first and then calling `open_dir_judged` leaves a gap between the check and the open, in which something could be made. So I add a third mode, `Missing::fails`. In the `fstatat` failure branch it returns `fail_last_os()`, and `errno` there is still ENOENT. In the non-folder branch it is treated like `make`, so I change that test to `missing != Missing::ends_walk` to give ENOTDIR. Under `fails`, every way out before the end is a failure, so the optional that comes back is always engaged. That makes the `*TRY(...)` in the new entry point sound, as it already is for `make`.

The conversion to an absolute path moves into a small helper. `judge_way` and the new `open_existing_dir_judged` both use it, so the relative-path behaviour stays the same for `judge_way`. Symlinks and the `made` flag need nothing new: links take the same branch as before, and `made` never turns true when nothing is created. The comment on `walk` and the header both need to describe the new mode. Callers that want an existing cache folder held, probably the lock and owned-folder code, still need a look to see whether they should move to this.

Tests should check several cases. An existing folder, given relatively, opens, and the judge sees each entry. A missing final or middle entry fails with ENOENT and leaves nothing made. A file in the path fails with ENOTDIR, including when it is the last entry. A refusal from the judge still stops the walk.